The Cholesky wrapper always forces ibasic[14] to 1 during setup. That discards any larger value the caller has already placed there. Callers who set that parameter before factorization should have it kept, with 1 used only as a minimum when the value is unset or invalid.

Right now the setup routine writes a fixed set of ibasic slots: [11] by scalar type, [18] to 1, [19] to family, [33] to the lnz size, and it unconditionally sets ibasic[14] = 1. Because of that last assignment, whatever the user configured in slot 14 before this point is silently overwritten. The fix is to raise the value only when it is below 1, so zero or negative entries still get a sane default while explicit settings of 1 or more survive. I am not making slot 14 a constructor argument, because the other slots are set directly and a floor is the smallest change. The other forced slots stay as they are. I am also re-wrapping the factorize call's arguments, but the call itself does not change.

A test should preset ibasic[14] to something like 4 and check that it is still 4 after setup. It should also preset 0 and a negative value and check that each becomes 1. I still need to confirm what factorize expects from slot 14 and whether callers zero-initialize ibasic.